Scripts can host or join a multiplayer game only by giving the details themselves. They cannot open a dialog that finds the games on the network and lets the player host or join one. That dialog is wanted. When no display is available it must return without starting a game rather than hang or fail, and it must be refused while a game is already running.

The multiplayer commands today host or join directly, and the misuse test already checks that starting a game twice, or using the game before starting one, fails with "Multiplayer game already started" or "Multiplayer game not started". The dialog builds on the network search: start a search, ask repeatedly, collect each session once, and join the one the player picks. That search is tested on its own in the session-level tests. The dialog needs a display to run. The test harness runs without one, so the headless path has to be well defined. The dialog should return a distinct result, leave no session open, and let the script carry on to its end. Failing the whole run instead would make the command unusable in scripts that fall back to other behaviour.

I add a `net-nodialog` game whose case 10 checks the printed statements. Statement 2 should report the dialog's no-game outcome (value 2), and the final statement should still run. The exact meaning of that value needs checking against how the command reports its result. The dialog also goes through the same already-started guard as hosting and joining. Case 11 in `net-misuse` pins that opening it after a game has started fails with "Multiplayer game already started".